When saving the phonebook fails, the user gets only a generic "cannot write" message. They cannot tell which file is affected or why, so they cannot fix it. The message should name the cause, such as a read-only file or a full disk, and give the path.

Right now SimulatedLineService::GetErrorString gives a detailed, path-bearing message only for the code it handles just above. ERROR_CANNOT_WRITE_PHONEBOOK falls through to ErrorText(code), which is a fixed string. The phonebook path is at hand through d_->Book().Path(), so I can use it. I'll call PhonebookWriteProblem(path) to get a short reason. Then I'll build the text with FitPath, as the neighbouring branch already does, so a long path still fits. When the reason is empty, I keep the generic ErrorText message so we never claim a cause we don't know.

The reason goes inside the prefix only when its UTF-8 form is at most 40 bytes. A longer reason would eat the room FitPath needs for the path, so in that case I drop it and keep the path. Tests should cover three cases: a read-only file gives a message with both the reason and the path, a reason over 40 bytes leaves only the path, and no detectable problem gives the generic text.